Moving objects between ranks once a run has been initialised leaves the simulator inconsistent. After Initialize, the evaluation plans, value slots, local id map, delay histories and compiled code all describe the old layout, so a load rebalance partway through a run cannot be followed by another step. After a migration, the next step should bring all of that back in line with the objects each rank now holds and tell every plug-in. Values and recorded delay samples that travelled with the objects must be kept. Overlapped runs should decline migration once they are initialised.

Today Initialize keeps the plug-ins' remap order in a local vector. Each plug-in fills it during its own Initialize call. Later, if the vector is not empty, it goes through CreateRemapOrder to become id_map_, which is pushed into both the value set and obj_set_. When Initialize returns the vector is gone. Nothing in this file reacts to objects arriving or leaving afterwards: the eval plans still point at objects that may have moved away, new arrivals have no value slots or local ids, and the byte code and delay rings were built for the old set. I need the remap order to outlive Initialize, so it becomes the member remap_order_. Initialize clears it and then fills it, and a later rebuild can reuse the plug-ins' ordering without asking them again.

I split the work into two moments. Migration itself may happen in several pack and unpack calls. The plans hold pointers to objects that move, so they must be dropped at once: ObjectsMigrated clears them and sets objects_migrated_. The actual rebuild waits until the next AdvanceStep, which calls RebuildAfterMigration when the flag is set, so the work is done once per rebalance rather than per object. Running Initialize again is not an option, because it re-runs the plug-ins' own initialisation and would rebuild values from scratch. Migrated records already carry their values.

The rebuild follows the start-up stages. First come the plans for kInitRequest. Then every object in the ALL_OBJ_NO_COMM plan that lacks a value slot gets one, filled with a quiet NaN; existing values stay as the records brought them. Then come the plans for obj_set_requests_. Next is a dense id map: the plug-ins' remap order when there is one, otherwise TIME_VAR_ID first followed by every other gid from obj_set_ in set order. After that come delay histories and CompileObjects, and finally each plug-in's ObjectsRebalanced. The flag is cleared only after all of that succeeds, so a failed rebuild is probably retried on the next step instead of stepping on half-built state.

Several edge cases matter. Before Initialize, a migration is harmless: ObjectsMigrated returns early and CanMigrate allows it, since Initialize will build everything anyway. In overlapped mode the batches keep values in several sets whose layouts would all need to change together, so CanMigrate refuses once overlap_steps_ is nonzero. The pack and unpack paths still need a look to make sure they consult CanMigrate and call ObjectsMigrated. Delay rings are the other trap. InitializeHistoryObjects would register a fresh ring for every object with a positive delay and lose the recorded samples. It has to skip any object whose value already has a history, and its header comment should say so.

A test should migrate objects after Initialize, step, and check that results match an unmigrated run. It should confirm that the local ids stay dense, with time first when no plug-in asks for an order. It should check that a delayed object keeps its earlier samples across the move, that each plug-in's ObjectsRebalanced is called once, that new arrivals get slots, and that an overlapped run refuses migration after initialisation.